Thumbnail windows look wrong when their title bar forces them wider than the picture. The picture sits against the left edge with empty space on the right. A long file name in the caption is clipped, so its end is lost. On some styles a narrow window overlaps the title bar's buttons. Picture and caption should stay centred in whatever width the window gets, and an over-long name should be shortened in the middle. No window should be narrower than its buttons need. Closing many thumbnails at once should also not make the document area's scroll bars flicker.

Today AddThumbnail sizes each window by hand. It grows the interior's sizeHint by the frame's contentsMargins and then widens the result to MinimumWindowWidth (780 twips) if it falls short. The interior itself is laid out only once, in arrange. That puts the picture at a fixed margin from the left and makes the caption exactly as wide as picture plus margins, with the caption text set directly on the label. When the frame stretches the interior, nothing re-lays it out, so the picture hugs the left edge and a long name is clipped. The size rule also ignores minimumSizeHint, so the title bar's buttons can collide.

I want the window to own its layout instead. The interior's resizeEvent calls a layout routine that centres the picture and stretches the caption to the full width. That routine also elides the first line, the name, in the middle, and keeps the full text for anyone who asks. ownSize folds in the frame, the 780-twip floor and minimumSizeHint, and this file then just resizes to it. The constant moves along with it, and the caption goes through setCaptionText rather than the label. I could patch the sizing here and leave the layout static, but then any later resize, such as a mosaic, would undo the fix.

closeSlots removes windows in a loop, and each close may change the area's scroll bars. I hold them off for the duration with an RAII guard that restores the previous policies afterwards.

Tests should pin down the centred picture, a caption the full width of the interior, window size equal to ownSize, and the width floor including minimumSizeHint. They should also check that a long name shows an ellipsis with both ends kept while captionText stays whole.